When `serializeall` hits a database file named `...bin`, the art folder it creates is named after the stem "..", so output lands outside the destination folder. Such a file should be reported as a failed character and skipped, while the remaining databases still get serialized.

Right now serializeAll walks the input folder and, for every regular file with a `.bin` extension, calls serializePonies with `out / entry.path().stem()` as the art folder. A file named `...bin` has the stem "..", so the art folder resolves to the parent of `out`. Files would be written beside the `back` folder and not inside it. A stem of "." would just merge into `out` itself. Both stems are wrong, and nothing checks for them today.

I want to reject exactly these two stems before calling serializePonies. In that case I write the usual "Failed to process character:" line with the quoted filename, then print a NullException describing the bad database name, and move on. That matches how other per-file failures are reported without aborting the whole run, so I include model/exception.hpp. I compare the stem as a Path against "." and "..".

A test should copy an existing database to `bin/...bin` and check that the exit status is still 0. It should check that the message with "Null error: Database name '..'" appears, that the test root holds only back, bin and src, and that the other folders in `back` are unchanged.